The helpers that build test PNGs (a PNG CRC-32 for a chunk's type and data, and a generator for a large interlaced black RGB PNG) are private to the Qt thumbnail reader's tests. Other tests now need the same inputs: a picture that is tiny on disk but costly to decode, and a hand-patched PNG header with a correct CRC. Copying the code into each test file would let the copies drift. These helpers should be shared test utilities, next to the existing image builders, and the thumbnail tests should keep checking exactly what they check today.

Today the thumbnail test file defines `pngCRC` itself just after the fixture, and `blackPNG` just after the first test. `pngCRC` is the standard reflected CRC-32 with polynomial 0xEDB88320, run over the chunk type and body. `blackPNG` builds an 8-bit RGB PNG with Adam7 interlacing. It adds up the raw size over the seven passes, where each row is one filter byte plus three bytes per column, and skips any pass with no columns or no rows. It compresses the zeroes with `qCompress` at level 1 and drops Qt's four-byte length prefix to get a plain zlib stream. It then wraps IHDR, IDAT and IEND in chunks with big-endian lengths and CRCs. Because the image is interlaced, the reader has to decode it in full before scaling, which is why 8000 x 6000 is expected to fail and 2000 x 1500 to succeed. `pngCRC` is also used on its own to fix the IHDR CRC after the width and height of a real PNG are overwritten with 30000.

The problem is where these live, not what they do. The reader now sets Qt's allocation limit once for the whole process, and the space icon loading appears to go through `QtImageThumbnailReader` now. So other tests will probably want the same "small file, huge decode" input and the same CRC fix-up. The shared testing helpers already hold the other builders, such as `pngBytes`, `texturedScene`, `jpegDeclaring` and `withExifOrientation`, so that is where these belong.

I could copy the two functions into each test file that needs them, or include one test source from another. Copying means two definitions of the CRC, and a fix to the pass arithmetic would reach only one copy. Including a test source is fragile and would bring in the fixture as well. Moving both functions into the `corvane::testing` namespace, declared in the helpers header with short comments, matches how the rest of the suite shares inputs. The header needs `<cstdint>` for `std::uint32_t`. The helpers' source needs `qCompress` from `QByteArray` and the fixed-width types, which I should confirm are already included there.

In this file I delete the local definitions and qualify the calls as `testing::blackPNG` and `testing::pngCRC`. That matches how it already calls `testing::texturedScene` and `testing::pngBytes`. If I left a local copy, an unqualified call could become ambiguous or quietly bind to the wrong one, so both copies must go. The comment explaining why a PNG decodes in full stays at the test, and the interlacing rationale goes with the helper's declaration.

I carry the edge cases over unchanged. Dimensions are cast to `qsizetype` before subtracting, so a pass with no columns or rows on a tiny image is skipped, not underflowed. The chunk length is `body.size()` cast to 32 bits, which is fine for these sizes. The empty IEND body still gets a correct CRC of just its type. I keep the call signatures the same (`std::uint32_t` width and height, `QByteArray` for the CRC input) so no caller has to change its arithmetic.

For tests, nothing new needs asserting here. The point is that `WhatCannotBeDecodedWithinTheLimitGivesNothing` still fails the 8000 x 6000 image, still thumbnails the 2000 x 1500 one, and still rejects the 30000 x 30000 header whose CRC was recomputed. If the moved CRC were wrong, that last case would pass for the wrong reason, since the image would be rejected as corrupt. So the smaller black PNG succeeding is the check that shows the shared helper is still correct.